The command window's DIR listing cannot be trusted with file names that are not valid UTF-8, such as Latin-1 bytes, surrogate encodings or names holding a line break. They should all still be listed, with each bad byte or control character shown as "\xhh" and the rest of the name readable. A mask like DIR CAF* should match the name as it is shown.

The window also has to follow the user's options when they change and when the mode changes: a smaller history limit, and not keeping failed commands. A mode change should end a dump listing in progress.

Tests should hold all of this down.

DIR in the command window has to show every entry of a folder, but names on disk are raw bytes. I don't yet know exactly what the current listing does when it meets a name like "caf\xE9.c" or "\xED\xA0\x80.c". Probably it converts through a UTF-8 decoder that replaces or drops the bad bytes, or skips the entry. Then two different files could look the same, and a newline inside a name could split one listing line in two. What I want is a rendering that keeps every well-formed UTF-8 sequence as it is and turns each other byte into a lowercase "\xhh". Control characters are escaped too, so "line\nbreak.c" comes out as "line\x0abreak.c". Overlong forms, surrogates and values above U+10FFFF count as not well formed. That is why the surrogate name shows three escapes, while "ok-\xC3\xA9.c" shows as "ok-é.c".

The mask is matched against the shown name, case-insensitively, not against the raw bytes. The user types the mask in the window, so it should match what they can see. "DIR CAF*" must then pick up both the file caf\xe9.c and the folder caf\xe9s. I could match the raw bytes after narrowing the mask to bytes. But then the user could never aim at an escaped byte, so matching the displayed form is the simpler promise.

For the DIR test I make a folder "odd" under home with a subfolder and five files covering each case. I CD into it and take the listing lines that start with "L ". After the 19-character date and time I compare the rest exactly. That rest is a ten-character field, either blank or "   <DIR>  ", then the name, in case-insensitive order, so the escaped surrogate name sorts first. The masked DIR should give exactly three lines: the echo and two entries. That pins down both the escaping and the fact that the mask sees the escaped text.

The second test covers settings that are read too rarely today. I fill the history with three lines, set MaxCmdHistoryNumber to 2 under \DB_Customize\Customize\CommandWindow, and send KWNotifyChangeOption. The history must trim to the last two. Then I set NotSaveErrorInHistory to True and send KWNotifyChangeMode with DEBUG. A failing command like "KWNoSuch" must then stay out of the history, which shows that a mode change also re-reads the settings. Last, "D 0", then a mode change to DESIGN, then "D 10" must echo the second dump as "T >D 10". The existing dump test shows that the second dump is normally not echoed, so this proves the mode change ended the listing.

Sending bus notifications from the test needs the bus client header, so I include it here. The window code itself has to handle both notifications. The listing code has to live somewhere the window can call, and that still needs wiring.